When the host builds its own classes, the runtime looks up each new class's name and this reaches the unknown-class handler. That handler is installed per process and records a "class-missing" journal entry. So constructing a host class puts spurious missing-class entries into the journal. Building a class should leave nothing in the journal. Only lookups that scenario code actually makes should be reported.

Today ClassBuilder calls objc_allocateClassPair in its initializer list and objc_registerClassPair in register_(). Both run while whatever unknown-class handler the host installed is still active. The session now installs recordMissingClass with objc_setGetUnknownClassHandler before HomeScreen is built. The runtime looks up the new class's name while allocating and registering it, and that name does not exist yet, so the handler fires and journals "class-missing". Building a class is meant to be invisible to the journal, so these entries are noise.

I want to scope the silencing to those two runtime calls. The plan is a small RAII guard inside ClassBuilder that swaps the handler to nullptr and puts the old one back on destruction. Clearing the handler globally, or filtering inside recordMissingClass, would hide real misses or tie the builder to one host's handler. Because the constructor now has a body, cls_ gets a Nil default. A test should check that building a new class, including one whose superclass exists, journals nothing, and that the previous handler is active again afterwards.